The archiver loses file names and can misbehave on Linux. When a file is added, its name is forced into the OEM code page, so any character missing there becomes '?' in the archive. Backslashes in names are turned into folder separators. Any path the open call accepts gets opened, including pipes, devices and /proc files, so adding one can hang or archive junk. Archived names should come back exactly as they were, in other readers too. A name holding a backslash should be refused with a clear message. Only regular files should be archived.

Today `CZipper::AddFile` runs the given path through `Slashes`, so every backslash becomes a separator. It opens the source with `CreateFileA` and takes its size and time from `GetFileSizeEx` and `GetFileTime`. It recodes the entry name from `CP_ACP` to `CP_OEMCP`, where a missing character turns into '?'. The attributes come from `GetFileAttributesA`. `WriteBlock` then opens the raw entry with `zipOpenNewFileInZip2_64`, passing no extra field and taking no general-purpose flag. On Linux a backslash is an ordinary character in a file name, so the separator rewrite and the OEM recode both change the name that ends up stored. The open also has no idea what kind of file it is reading.

For names, I want the bytes the reader will take back, not a lossy code page. The helpers beside this code get a `StoreName` that yields the stored bytes, whether to set the UTF-8 flag, and an Info-ZIP Unicode Path extra field. That field carries the name in UTF-8 together with the CRC-32 of the header name. I move to `zipOpenNewFileInZip4_64` because it takes the flag word and the local and central extra fields. Version-made-by stays 0, as minizip writes by default, and the raw deflate parameters are spelled out. Since a backslash can't survive in an entry name, `AddFile` refuses it with a new `Backslash` fault instead of splitting on it. `Open` keeps the root folder as given. `LastComponent` and `FolderOf` split on '/' only.

Names can now be longer than `MAX_PATH` bytes, because UTF-8 takes up to three bytes per UTF-16 unit. So I cap the stored name at 3 * MAX_PATH - 1 and the extra field at 9 bytes plus that. Anything longer fails as `EntryName`. `kEntryOverhead` must grow by both amounts, or `NeedsZip64` could undercount and put a 32-bit entry past the limit. I also add `EntryNameOf`, which stores a name and reads it back through `ReadStoredName`, so tests and callers can check the round trip. It refuses empty names, ".", "..", backslashes, and names `StoreName` rejects.

For the source file, I `stat` first and refuse anything that isn't `S_ISREG` with a new `NotRegular` fault, so a device or FIFO is never opened. The path could be swapped for a pipe between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way the open can't wait for a writer. Then I check again on the descriptor with `fstat` and `ZUR::IsOrdinaryFile`; the latter probably also catches the /proc and /sys files the message names. Only after that do I clear `O_NONBLOCK` with `fcntl`. The size comes from `st_size`, and the time from `st_mtim`, converted to a FILETIME by offsetting seconds from 1601 in 100-nanosecond ticks before `LocalSystemTime`. The attributes become the archive bit, plus read-only when the owner lacks write permission. `ReadSource` becomes a `read` loop that retries on `EINTR` and reports the count through a reference. Every early return must close the descriptor.

Elsewhere, the unzipper should treat '/' alone as the separator when writing out. Its path check should still reject names that climb out either way, whether the backslash is read as a character or as a separator. Its name buffer must be large enough for the longer names. The fault texts for the two new cases go into `SourceText`.

Tests should pin down several things. An ASCII name and a non-ASCII name must both read back unchanged through Python's zipfile, with the UTF-8 flag set as expected. The Unicode Path field must be present in both the central and the local header, with a matching checksum. A backslash name must fail with its message. A FIFO, a socket and a folder must each be refused without blocking; I'd run that under a timeout. Modification time and the read-only bit must survive. The existing ZIP64 threshold cases still need a look once the overhead constant grows.